Several test and benchmark sources have lines that run past the project's column limit: long single-line calls, chained conditions and assertion macros. They do not match what the code formatter produces, so any formatter run or check flags these files and leaves unrelated whitespace noise in later changes. The sources should be brought into the formatter's layout so that a format check passes cleanly. Nothing the tests exercise or assert may change: the same rows, values, expected messages and regular expressions must remain.

Right now the deferred-sort test builds its rows in `tblSel_KU` through `appendRow` calls that each fit a whole initializer list of seven or so field/value pairs on one line. The check on the infinite `$Ws_g` total puts the full three-part condition into `QVERIFY2` on one line, and the assertion that a second `afterPost` hook on `tblProj1` throws `std::logic_error` is also a single long `QVERIFY_THROWS_EXCEPTION` line. Other sources have the same problem: an `analyse` helper defined inline on one line, a long `execl` call, and a single-expression `cpuMs` calculation. None of this is wrong at run time. It simply does not match the formatter's output.

I want to run the formatter over these files instead of wrapping lines by hand. That makes the layout reproducible, and a later format check will agree with it. The results look a little uneven. One `appendRow` call keeps its list on one line after a break following the opening parenthesis, while its neighbours get one pair per line. That is the formatter choosing the cheapest break, and I would rather accept its output than hand-tune it and have the next run undo my work.

The risky spots are literals and macros. Adjacent string pieces in the expected-JSON regular expression get re-indented, but the strings themselves must stay byte-for-byte the same, or the pattern changes. The raw string in `importProject` spans two lines. Only the code around it should move, never its contents, so the JSON that gets imported stays identical. In `QVERIFY_THROWS_EXCEPTION` the lambda assignment is one macro argument, and the break has to fall before the exception type. The recursive SQL insert in the benchmark is a concatenation of literals too, so it gets the same care. The expected column lists in the `list` test also need checking: only the indentation in front of each entry should change.

No test should be added or changed in meaning. The existing suites should pass exactly as before. The real check is that a formatter dry run over the tree reports nothing. To confirm that only layout changed, I will also compare the sources with whitespace ignored, which should show no other differences.